The source wraps lines at an older, narrower width, so signatures and expressions in several files break early and inconsistently. One long line in the Win32 writer also overruns the limit. Reflow the code to the project's current column limit so formatting is uniform and diffs stay clean. Behaviour must not change.

Today FailureText is split across two lines in both its declaration and its definition, and its snprintf call is wrapped too, although each would wrap later, or not at all, on a wider line. The DOS date packing expression puts one shifted field on each line. The error-to-status switch gives each case its return on a separate line. Yet the chunk computation in Win32WritableFile::Write is a single line that runs past the new width. All of this points to the column limit having been raised, roughly to 100, without the code being reflowed. The fix is to run the formatter over the project and not hand-edit a few spots, so every file lands on the same result.

Only whitespace and line breaks change. Tokens, the "%08llX" format, shift amounts and case fallthrough stay exactly as they are. The header declaration of FailureText has to match the definition's new layout. Nothing needs a new test. The existing tests should still pass, and a formatter check in CI would keep the layout from drifting again.